The string native tests check failures against bare numbers: fails(2), fails(4), fails(5), fails(6) and so on. A reader has to know the error-code table by heart to tell an index error from a range error or a bad-format error, and a comment such as "the radix parse takes no sign" makes sense only if you know that 4 means a format failure. I want every expected failure in these tests written with the named ErrorHandling codes, so each case says what kind of error it expects. The tests must check exactly the same codes as before.

Each StringNativeTest case is a native index, its arguments, and an expectation built by gives, yields, leaves or fails. The fails cases pass a raw integer. In this file I see 2, 4, 5 and 6. The sibling string test file also uses 1, 10 and 11. Those numbers are the runtime's error codes, and the ErrorHandling names already exist for them, since the colour and geometry test defines kInvalid as ErrorHandling::InvalidArgument. So the problem is only readability. Nothing is misbehaving; the tests just do not say what they mean.

The mapping has to be exact, or I would quietly change what the tests assert. Code 2 is IndexOutOfBounds: single-position edits like 57, 58 and 93, and first and last character on an empty string. Code 4 is DataFormat: unparsable integers and the most-frequent-character queries on empty input. Code 5 is Range: a bad first/count or first/last pair. Code 6 is InvalidArgument: a radix of 37, a negative repeat count, an empty separator for split, trimming more than the string holds. In the other file, 1 becomes NullPointer, 10 becomes VM and 11 becomes Runtime. I will take each mapping from the ErrorHandling definitions themselves, not from what the case seems to mean. A case like 120 with I(4), where a reader might expect Range but the code is 6, has to stay InvalidArgument.

The geometry test already suggests another route: a local constexpr alias per code, like kInvalid. For strings that would mean four to seven file-local aliases that repeat what ErrorHandling already says, and each test file would drift toward its own naming. Writing ErrorHandling::Range and so on directly keeps one vocabulary across the native tests. It also lets a search for a code find every test that expects it. The lines get longer, but the tables are already one case per line, so that is acceptable.

I am deliberately not changing fails itself. It presumably takes a TInt32, and the ErrorHandling values are usable as TInt32 constants, since kInvalid is declared that way. So passing the named value should compile unchanged. I still need to check that ErrorHandling is declared in this translation unit through the test support headers. If it is not, I add the include rather than leave the test relying on a transitive include by chance.

The sibling string file needs the same treatment. That covers its fails cases, its EXPECT_RUNTIME_ERROR_MESSAGE calls that pass 10 and 1, and the test named IndicesWithoutOperationThrowCode10. That name bakes the number into the identifier, so it should describe the error kind instead, something like "are VM errors". Any comment that cites a code by number should say the name too, as the geometry file header does when it speaks of ErrorHandling::InvalidArgument. I will grep the native tests for any remaining bare fails( numbers, so the sweep is complete and not partial.

Nothing new needs testing. The point is that every case keeps asserting the same numeric code it did before, and the suite passes as it did. The main risk is a slip in the mapping, such as writing Range where the old number was 2. That would turn a passing test into a failing one, or worse, into one that passes against a different error. So I will compare each replaced case against its old number before running the suite, and then confirm the string tests still pass in full.